The keychain service has two faults. When two threads change the same key at nearly the same time, the secret store can apply their writes in a different order from the one memory took. The key then ends up on disk with a value that differs from what the app holds. Also, if reading all items from the store throws, for example when an allocation fails while reading a huge item, the session check, every API request and the page's token wait for the load forever. Store writes should follow memory's order, and a load that throws should end as a failed load that a later load can retry.

Right now `save` and `remove` change `values_` and call `noteChangeLocked` inside a scoped `lock_guard`. They then release `mutex_` and call `queue_->enqueue` with no lock held. Two threads saving the same account can interleave: thread A updates memory first, but thread B's enqueue lands first. Because the queue keys jobs by account and a newer job replaces an older one, the store can end up holding A's value while memory holds B's. I'll drop the inner scope so the lock covers the enqueue too. Then queue order matches memory order for changes, and for the loads that `queueLoadLocked` already enqueues under the lock. This probably assumes `enqueue` never calls back into the service while the lock is held. It only takes the queue's own mutex, but I should check that.

For the load, the job lambda calls `store_->loadAll` directly. If that throws, the exception leaves the job, `applyLoad` is never reached, and whoever awaits `loaded()` hangs. I'll wrap the call in a catch for `std::exception` and a catch-all, and turn either into `Items::failure(-1, ...)` with the message, or "unknown error" for the catch-all. That reuses the existing failure path, so waiters get a failed `Loaded` and `newestLoadAnswered_` moves on the normal way. I won't map a throw to `noAnswer`, because that would put the load in the queue's retry loop and the waiters would keep waiting. A failure lets them proceed, and the next `load()` reads normally. The catch needs `<exception>`.

A test should use a store whose `loadAll` throws `std::bad_alloc` while a flag is set. It should check that the waiter on `loaded()` is answered with `Kind::failed` and that reads return nothing. Then it clears the flag, calls `load()` again, and checks that the stored value comes through. The ordering fix is hard to test deterministically, so a comment explaining why the enqueue sits under the lock will have to carry it.